The test host's `runProgram` is written twice, once for Windows and once for POSIX. Each copy makes its own temp directory, reads the output file back as bytes and as text, and removes the directory afterwards. Only the process launch differs between the two platforms. The duplicated bookkeeping can drift between platforms and must be fixed twice. Only the launch should stay platform-specific.

Both `runProgram` versions follow the same steps. Each makes a directory with `makeTempDirectory("run")` and builds an output path by joining strings with a hard-coded separator, backslash on Windows and slash on POSIX. Each runs the program with stdout and stderr sent to that file, fills `bytes` and `text` through `readBytes` and `readText`, and calls `remove_all` while ignoring the error code. Only the middle step really depends on the platform: `CreateProcess` with an inheritable file handle on Windows, and `std::system` with shell redirection on POSIX.

I'll leave only that launch in the platform files. It takes the output path and returns an int status, and it lives in a `detail` namespace in the header so the shared file can call it. `runProgram` moves next to `readBytes` and builds the path with `std::filesystem::path`, so the separator question goes away. The POSIX file then no longer needs `<filesystem>`. The failure sentinel -1000 has to stay the same on both sides. On Windows, status starts at -1000 and keeps that value if the file or process cannot be created. Tests should check the exit status and captured output on each platform, and check that the temp directory is gone afterwards.